The change summary words serial and network speed codes from its own private tables, which repeat what the configuration side already knows about those codes. The two copies can drift apart, so a speed added or renamed in one place would be shown wrongly or left blank in the summary. The summary should word speeds from the single shared definition of the speed codes.

Right now speedText indexes a sparse local array by code. Codes 0–2, 14 and 15 are null, and codes up to 8 get " Baud" while higher ones get " Kbaud". networkSpeedText keeps its own three-entry array and only accepts codes 8 to 10. Both duplicate knowledge that probably already lives in the config layer, which the dialogs use. I want to look each code up in the shared channel and network speed lists from config/speedcodes.h instead. That header still needs a look to confirm what it gives: code/text pairs in ChannelSpeeds and NetworkSpeeds, and a LastBaudCode boundary.

I'm using a linear search over the shared lists rather than rebuilding an indexed array, because the channel codes have gaps. The lists are short, so the cost doesn't matter. The search also handles out-of-range and negative codes by returning an empty string, which replaces the explicit bounds checks. The " Baud"/" Kbaud" split has to come from LastBaudCode rather than the literal 8, so it follows the shared definition. A test should cover these cases. Each channel code gets the same text as before, for example "9600 Baud" and "19.2 Kbaud", and the odd codes 16–18 still give "187.5", "125.0" and "93.75 Kbaud". Gap codes such as 14 return empty. Network codes 8–10 keep their wording, and anything outside that range returns empty.